The colour-space triangle in CColorSpace's paint handler writes straight into the device context's target buffer through raw row pointers. This skips whatever the device context does for ordinary drawing calls, and it can run past a row's bounds. The triangle should be painted through the device context's normal pixel-drawing path instead.

Right now OnPaint fetches a raw uint32_t row from dc.Target().Row(t.Y0() + row). It then stores ui::Image::ToPixel of each quantized colour at t.X0() + j for every j below t.RowWidth(row). Nothing checks that X0 + RowWidth or Y0 + row stays inside the target. The write also ignores any clipping, origin offset or pixel-format handling the DeviceContext might apply. The code also depends on ToPixel matching the target's layout. I'd rather drop that coupling.

I'll switch to dc.SetPixel(x, y, colour) and pass the quantized colour directly. Per-pixel calls are slower than raw row writes, but the triangle is small. I still need to check that SetPixel exists with that signature, that it takes the colour type Quantized returns, and that it clips. A test should paint into a context that is smaller or offset and confirm nothing is written outside it. It should also confirm the in-bounds pixels match what the raw-pointer version produced, and that the note markers still draw on top.